The remedies we print for refused writes leave out what they act on. "Clear the flag (chattr -a)" names no file. "Remove the attribute (setfattr -x NAME)" names no target. Sticky-folder advice says "remove it" without a command or path, and group-join advice says "write it" or "enter it" without saying where. A user cannot paste these commands or tell which object they mean. Every suggested command and act should name its target by a path a shell reads back unchanged.

Today `clear_the_flag(int flags)` takes only the flags, so its wording cannot carry a path. `remover_of` returns a bare `uid_t`, so callers know who should remove an entry but not through which folder path. `sticky_forbids_in` builds "remove it" or "ask NAME to remove it" by hand. `shell_word` sits in the remedies code, so text.hpp-level code cannot quote a path.

I'll move `shell_word` into the core text module and make `clear_the_flag` take the target. `remover_of` will return a small struct holding the uid and the folder path. When the facts read whole, that path is the folder as the kernel resolves it, which another user can follow without depending on this user's view. Otherwise it falls back to the given path. A new helper, `removal_by`, will word the removal once as "remove it (rm PATH)" or "ask NAME to remove it (rm PATH)", given the entry and its leaf name. `sticky_and_not_mine` will take the struct, and its callers in the set-writing code will switch over. I'm not keeping the uid return with a second out-parameter, because every caller needs both values.

Edge cases: entries with no slash, where the leaf is the whole name. Paths and attribute names with quotes or spaces, which get single-quoted. The join wording must tell the file apart from a folder on the way. "Create in" should apply only when the last folder is closed and the aim is not to enter it. Tests should pin the full command text, with the quoted path, inside each flag message.